Three problems with the network mode that uses the group's log on an SQL server. Every statement to the server runs on the window thread, so a slow or stalled server freezes the station. When the station joins, the group's log can replace the station's own log at start with no copy of the own log kept, so a bad join can lose QSOs. And the periodic backups have only one place to go: if the data disk is full, even the last copy at exit is lost. The station should stay responsive, never lose its own log on joining, and still get a backup when the data disk is full.

Today `ConnectSqlServerLog` builds a `TSqlServer`, connects it and ensures the tables for the station's call. It then hands it to the log store with `m_log.SetSqlServer` and builds a `TSqlFollow` on top of it. Every insert and every read of the journal goes through that one connection on the window thread. That is also why the header has to keep `m_sqlServer` declared after the log store, and why the destructor clears it from the log by hand. At start, `m_book.Load()` reads the station's own log, and the follower then takes over. Nothing copies the own log first, although the reception path in `TNetwork` already insists on an ADIF copy beside the program before erasing a log. Backups from `TLogBackups` go only to the data folder's `backups` subfolder.

For the threading I want the follower to own its connection. `TSqlFollow` takes the login, the call and the book, runs its statements on its own worker thread, and hands results to the book on the window thread. The bench comment now describes the same split. Only the first connection, `Open(problem)`, is waited for, before any window exists, and only as long as the connection's time-outs allow. On failure the station goes on with its own log and reports the problem, as it does now. With `m_sqlServer` gone, the log store no longer knows about the server. So `SqlServerFlag` becomes "a follower exists", the header gains a `SqlFollow()` accessor for the windows, and the destructor stops calling `SetSqlServer(nullptr)`. Anything else that used `m_log.SqlServer()` needs a look. So do the tests and the bench that built a `TSqlServer` by hand; the bench now uses `Login(server)` and `Open`.

For the start I pull the backup lambda out of `CreateEntryWindow` into `BackupLogBeside`. Reception and start then write the same copy, named by `LogBackupFileName` from the report context. When the follower reports `StartReplacesBook()`, I write that copy before the entry window is created. If the copy fails, `RunShowingFailure` shows why and I reset `m_sqlFollow`. The station then stays on its own log and the network is never told the server was reached. This relies on `RunShowingFailure` returning whether the call went through. It also relies on `ReportContext` working before the entry window exists. I still need to check both.

For the backups, `StartBackups` gives `TLogBackups` a fallback folder, `kordvex-backups` under the home folder. The home folder is usually on another file system, or has room kept for its user. `BackupNow` tries the data folder, then the fallback. It keeps the first place that takes a whole copy and removes old copies only in that folder. If both fail, it emits one `Failed` message with all the reasons. The whole-or-nothing guarantee moves into `ExportAdif` itself, which writes beside the target and renames when complete. So a half-written export in the first folder must leave nothing behind before the second is tried.

Tests should pin these down. An export that stops half-way must leave the earlier file byte for byte, with no cut file beside it, and a first export that stops must leave no file at all. A backup whose data folder cannot be written must land in the fallback. When both places fail, there must be one `Failed` signal. A failed `Open` must leave the station on its own log. A failed copy at start must keep the follower from taking over.